The hand-built metafile writers cannot express a pie slice in either format, and EMF output has no means to apply a world transform. That makes it impossible to produce metafiles with wedge shapes, or transformed drawing, for whatever consumes these files. Both are wanted, in the same record-by-record style as the existing shapes.

Wmf and Emf each build records by hand. Wmf::ellipse writes its bounding box in reverse word order, bottom, right, top, left. Emf::ellipse writes record 42 with a RECTL produced by rectl. Neither class has a pie, and Emf has no way to set a transform.

For the WMF pie I follow the ellipse pattern with record 0x081A. The parameters go in reverse, so the end point's y and x come first, then the start point's, then the same bottom, right, top, left box that ellipse uses. For the EMF pie I use record 47, which is the RECTL followed by the start and end as longs. I document in the header that the slice runs counterclockwise from where the ray to start meets the ellipse to where the ray to end does. The world transform goes out as record 35 with six little-endian floats in the order m11, m12, m21, m22, dx, dy. That order matches the XFORM layout, and the header has to include QTransform because setWorldTransform takes one. A test should pin the exact bytes. It should check the reversed WMF word order, the EMF parameter order, and float serialisation of a transform that is not the identity, including negative and fractional values.